The node file-name test is not laid out the way the project's formatter wants, so a formatting check over the tests, run alongside the summary-table work, would flag it. Bring it into the expected layout while keeping what it asserts exactly the same.

The test ANodesFilesAreNamedAfterItsTag checks that nodeFileNames("a/b", false) gives the single report name with the slash escaped as %2F. It also checks that nodeFileNames("caf\xe9", true) gives the report, backup-detail and archive-detail names, with the non-UTF-8 byte kept as it is. Its second EXPECT_EQ is wrapped with the call on the EXPECT_EQ line, the start of the vector on the next line, and each string under the opening brace. The formatter prefers to break right after EXPECT_EQ(, put the call on its own line, and fit the first two names on one line. That is probably because they fit within the configured column limit.

I'll run the project formatter over the file rather than hand-tune it, so the result matches what the check expects. Nothing about behaviour changes. The same three names must stay in the same order, the \xe9 escapes must stay byte-for-byte, and the parentheses around the braced vector must stay so the macro sees two arguments. The existing assertions already pin this down, so no new test is needed.